The installer can fetch its package from only one address, fixed at build time. If that server is down, unreachable, or serves a package that fails its signature or archive check, the install ends on the failure page even when another server holds the same package. We want a build to be able to carry further package addresses and try them in order, each under the same checks. The status line should tell the user another server is being tried, and the log should show which addresses were tried and why each was left. The shipped build, with one address, must behave exactly as it does today.

Today `InstallWorker` builds one set of `DownloadOptions` for the constant `kPackageUrl`: the retry callback, the system proxy for that URL and, with a public key built in, the hook that hashes the package as it arrives. It then downloads to `PackagePath()`. `CheckSignature` fetches `kPackageUrl` plus ".sig" and checks it. Then `InstallPackage` runs `VerifyPackage`, `CheckRoom`, and the unpack and registration. Every step is tied to that single constant, so a failure anywhere can only end the run.

I plan to move everything that depends on the server into one per-address turn, `FetchFrom(address, &unpacked_bytes)`: its own options and proxy for that address, the download with its automatic retries, the signature from `address` plus ".sig", and the archive check. `VerifyPackage` belongs in that turn, not in `InstallPackage`, because a broken archive is the server's fault and is a good reason to move on. `CheckRoom` is different. A full disk is local, and another mirror would not fix it. So `InstallPackage` keeps the room check and the unpack, and takes the `unpacked_bytes` the turn reported. The worker then becomes a loop over the package addresses in order, and what runs after the loop only has to deal with a package that has already passed its checks.

I want the ordering and the stop-on-first-success logic in a small generic helper that takes the address list, a per-address call and a "moving on" callback. It should not be written inline in the worker, so it can be tested on its own. The address list comes from a separate unit, so a test build can list a mirror listener's address while the shipped build lists just one. `CheckSignature` now takes the address instead of reading the constant, and in the build without a key it needs `(void)address` like its other parameters.

When the loop moves on, the UI needs to show it. `ShowMovingOn` sets the status line to "正在尝试其他服务器…", logs it, and puts the progress bar back to zero, because the next download starts from nothing. `package_progress` is set before each download and cleared after, so progress reports keep following whichever address is active. `PrepareDownload` can only warm up one proxy lookup ahead of time, so I point it at the first address. Later addresses look up their proxy when their turn comes, which is slower but correct. The header comments for `InstallWorker`, `InstallPackage` and `PrepareDownload` need updating to say this.

Edge cases. The failure page should report the last address's failure, which the helper has to return. Every address writes to the same `PackagePath()`. A package that fails its signature check is already deleted by `CheckSignature`, so the next download starts clean. I still need to check what the download does with a partial file left by a broken connection. Retries stay per address. A close of the window during the download should end the run, not move on to the next address. I need to look at how the helper and `DownloadPackage` report a user cancel, so the helper stops there instead of counting it as a server failure.

Tests should pin down two things. First, the shipped installer, with its first address down, ends with "no-connection", sends no request to the mirror listener, and never logs the moving-on status. Second, a test build with a mirror address installs from the mirror whatever goes wrong at the first address: a server that is down, a bad signature, and other failure modes. In each case the log should name both addresses and the reason the first was left, and the failure message shown when the mirror fails too should be the mirror's. For this the test support needs mode and request-log helpers for a second listener, and a way to clear both request logs.